Cross-reference detection turns section numbers such as "3.2" into links, but nothing checks that this works wherever the number sits in the text. It matters most when the number is surrounded by characters that sit next to the digits in the code table ('/' and ':') or by high bytes above 0x7F whose low bits match a digit's. A block-stepping digit search could miss the number at some offsets, or be misled by those bytes. Detection should be confirmed correct at every position.

The cross-reference pass searches for digits by stepping through the text in blocks, so whether "3.2" is found can depend on where it falls relative to a block edge. Existing tests place the number only at a few positions and use plain letters around it. The risky neighbours are '/' and ':', which border '0'..'9' in the code table, and bytes such as 0xB3 and 0xB9, whose low bits equal a digit's. A search that compares only low bits or uses a range test with an off-by-one would treat these as digits, or would skip a real digit sitting at a block boundary.

I want a test that sweeps the prefix length from 0 to 40. Each prefix is filled by cycling "/:\xB3x\xB9:/" and the same filler follows the number as well. The test numbers headings through NumberHeadings and uses CheckCrossReferences to require exactly one link around " 3.2 " with the filler left untouched. This covers offsets across several block widths, including empty filler.